The number grid drops the operator's place every time its rows are shown anew. This happens when a table arrives from the server, when he sorts, and when a save goes out. The keyboard jumps to the first number. An editor he had open closes, and what he typed into it can be lost. The keys he keeps typing then land in the wrong cell. Only the first table should put him on the first number. After that, he should stay on the same line wherever it moves, with his editor open again, his text kept and the cursor after it.

Today LoadTable, sortBy, wentOut and FillGrid each wrap their change in GridModel.beginRefill and endRefill, which resets the model. The form listens for modelReset and, whenever the model has rows, sets the current index to row 0, Number. Nothing records which line the operator was on before the reset, and nothing saves an open editor. So an editor closes with whatever it held, and the current cell moves to the top.

The form cannot work this out by itself, because only NumberTable knows where each line went. m_order holds the line shown in each row. I will route every refill through one private refill that takes the change as a callback. It emits aboutToRefill before the model starts resetting, so the form can note its current cell and whether an editor widget is open, then commit that editor's text. refill copies m_order, runs the change, and builds m_rowAfterRefill before endRefill. The modelReset handler can then ask rowAfterRefill where the old row is now.

Mapping rows needs care. After a sort or a fresh table, a line index still names the same line, so I follow it with m_order.indexOf. After a save, wentOut replaces TableLines and renumbers the lines, so indexOf would be wrong. There, and in FillGrid, a row keeps its place if it is still within range, otherwise -1. That is why refill takes a mode, RowsFollow::Lines or RowsFollow::Places. A line that vanished maps to -1, and the form falls back to row 0. Before the first table, hasTable is false, so the form stores row -1 and the first table still lands on the first number. When the editor reopens, its text must not be selected, so I call end(false) on the QLineEdit. The header needs functional for std::function.

The test should start from a two-line table, sort it by number so the server order is reversed, and type "Rez" into the first row's Remark. Then the peer sends a table with new charges. The test waits for the charges to show, finds the editor open on row 1 Remark, types "eption" and presses Return. It checks that the cell reads "Rezeption" and is still marked as edited.